Walking a folder item by item is meant to be cheap, but every call to Count or Item appears to read the whole folder again. A file list that asks for Count before each Item therefore reads a large folder over and over. Walking should read the folder once, yet still see any change made to the folder between walks. CreateAsFolder should report its outcome through LastErrorCode: 0 when a folder stands there afterwards, otherwise errno. When BinaryStream fails to create a file, the item's LastErrorCode should carry that error. The documentation for Documents should say what happens when there is no such folder.

FolderItem keeps only path_ and lastError_, so nothing can persist between calls. Count and Item therefore probably list the folder from scratch each time. A walk that checks Count before each Item, as the file list does, reads the folder about twice per entry. I want to keep the names in a mutable vector, because Count and Item are const. Each call would revalidate that vector against a stamp of the folder's stat: device, inode, size, and both modification and change times as timespecs. One private Refresh would bring the listing up to date, or return false when the path is not a readable folder, in which case Count stays 0.

Caching forever would go stale. Watching the folder for changes would be heavy for a plain value object. Using mtime alone can miss two changes that land within the timestamp's granularity, and it misses a folder that was replaced. Adding the inode, device, size and ctime makes those cases much less likely to slip through. A separate trusted flag covers the first call, when no listing exists yet. The new fields need <vector>, <ctime> for timespec, and <sys/types.h> for dev_t, ino_t and off_t.

CreateAsFolder's comment now documents the error codes: 0 when a folder exists afterwards, EEXIST when a plain file has the name, and errno (ENOENT) when the parent is missing. BinaryStream becomes a friend so its create failures can set the item's lastError_, which matches its updated comment. The Documents comment gains its Nil case and says it is read afresh at each call.

Tests should pin down several things. A walk must match readdir order. A file added or removed between walks must show up. A missing folder must give a Count of 0. CreateAsFolder must return 0, EEXIST or ENOENT as described, and must leave existing contents untouched.